When the job writes each step's VTK XML file for a large system, VTK's Python writer keeps the interpreter lock for the whole write. With about 10 million atoms, the job's other threads sit idle for roughly 0.3–0.4 s on every step, so reading and checksumming cannot overlap with writing. Step files should be writable from Python without holding the lock, in the same raw-appended VTK XML format. The caller should still get back the writer's result and enough error detail to notice a failed write.

The extension module already releases the interpreter lock for its heavy work. The dump parser and `module_checksum` both go through `without_lock`, and `path_argument` turns a Python path into a `std::string`. Writing the step files is the exception. That happens in Python through VTK's bindings, and the wrapped `Write()` holds the lock from start to finish. On a 10 M-atom step that costs 0.3–0.4 s a step during which the job's other threads can do nothing. The fix is to do the write in native code with the lock dropped. Checksumming already lives in this module, so the writer belongs here too.

I'll take the `vtkPolyData` the Python side already builds, not a set of arrays to rebuild it from. That keeps the Python code nearly the same and avoids copying the data. `vtkPythonUtil::GetPointerFromObject` with the class name "vtkPolyData" gets me the C++ pointer. When the object is the wrong type it returns null with a Python error already set, so I return `nullptr` without setting my own. I still pass the pointer through `SafeDownCast` as a guard. The actual write lives in a library function, `vireo20::io::write_step_file`, next to `FileChecksum`. The binding itself stays thin: parse the two arguments with "OO", convert the path, then run the write inside `without_lock`.

Python callers probably check the writer's return value and its error code today, so I return a tuple of `answer`, `error_code` and a bool `error_reported`. Raising an exception instead would force every caller to change how it handles failures. The tuple hands them the facts and leaves the policy where it is. The path goes through `path_argument` before the lock is released, because it touches Python objects. The lambda only writes into the `outcome` local. If `without_lock` catches a C++ exception and returns false, I return `nullptr` and let it carry the error.

There is a concurrency risk. While the lock is released, Python code on another thread could change or free the polydata. The caller still holds its reference to the object, so it should not be freed. The job has to avoid mutating it during the write, which is probably already true because the write happens at the end of each step. The module now includes `vtkPolyData.h` and `vtkPythonUtil.h`, so the build has to link against VTK's common-data and Python-wrapping libraries. Those libraries must match the VTK that Python imports, or the pointer lookup will fail. The new `StepFileWriter` header and source have to be added to the library. The method table gets an entry with a docstring, and the module docstring should mention writing alongside checksumming.

Tests should check that a file written this way matches what the Python `vtkXMLPolyDataWriter` produces with raw appended data. The simplest check is that VTK reads it back with the same points and arrays, since byte-for-byte identity may depend on writer settings. Passing something that is not a polydata should raise a `TypeError` and not crash. Writing into a missing directory should return a failing `answer` with `error_reported` true. Finally, a second Python thread should be able to run while a large write is in progress.